Set files can only explain their problems in the window's Japanese. The command-line sheet tool, whose other messages are in its own language, passes that text straight through: a missing set prints "ファイルがありません。". The reader also checks too little. A set with a value of the wrong type, such as "flip": "yes", or a value no sheet can hold (a title on two lines, an item listed twice, more than ten items, a seed out of range) is not reported by key and value. Each program should state exactly what is wrong, which key, and what the file holds there, in its own language.

Today `readSheetSetJson` and `readSheetSetFile` report failure through a `QString* why`, and that string is already the window's Japanese wording. The window adds it after `text::kSetNotRead`, and the command-line tool prints it as it is. Because the reader decides the wording, a second program cannot phrase the reason its own way. It could only translate a finished Japanese sentence, which does not work.

I could make the reader build translated sentences itself. That would tie the shared reader to one program's translation setup, and the window is Japanese-only anyway. Instead the reader will return a description of the problem: a kind, the key as a dotted path like "pages.right.shuffle", the value as JSON writes it (so the text "yes" arrives quoted), the expected type, a list of allowed values, and low and high bounds. The window words it in `text::setProblem` and the tool in `setProblemText`. I will keep a `QString* why` overload of `readSheetSetFile` that returns the window's wording, so callers that only want window text need not change.

With a structured problem in place, the reader can check more closely. It needs to separate a missing file, an unreadable one, and one that is not a pobelo-set object. It also needs to separate a missing version from one that is not a whole number from 1, and from a version newer than this program reads. For each key it checks whether it is present and, where required, non-empty; whether the type is right; whether text holds line breaks, NUL or other control characters; whether a value is one of the allowed ones; and whether a number is a whole number in range. Item lists need checks for a name that is not "HEADING:ITEM", a duplicate, and more than the allowed count. A missing optional key still takes its default, and unknown keys are still ignored, so older and newer files keep loading.

Other code must change too. `openSet` will keep the problem and word it through `text::setProblem`. `saveSet` should read its own JSON back before writing, so that a title pasted on two lines is refused instead of producing a file that cannot be opened again. The command-line header gains `setProblemText`. Tests should fix the tool's output for a missing set as "no such file". A set whose flip is "yes" should fail with the file-problem exit code and the message "pages.right.flip must be true or false, not \"yes\"".